When a slideshow change is held back because a full-screen program is running, unchecking "wait for full-screen" does not release it right away. The held change should be made the moment the user turns the option off, and the slideshow should then carry on as normal.

FullScreenWait keeps a held slideshow change in held_. It releases it in LookAgain, which gives up while ChangeWaits(system_.NotificationState(), optionOn_, ChangeBy::Slideshow) still says wait. Today chkWaitFullScreen only runs GenericSettingsChange, so FullScreenWait is probably not told when the option flips. A held change is then made, if at all, only when some later look or tick happens. To the user, turning the option off looks as if it did nothing. I could leave it to the periodic look-again, but that ties the user's action to a timer, and it needs optionOn_ to be refreshed from somewhere anyway.

So I'll give FullScreenWait a SetOption(bool) that stores optionOn_. When the option goes off and a change is held, it calls LookAgain at once. With optionOn_ false, ChangeWaits should let the change through. I'll wire chkWaitFullScreen's OnClick to keep calling GenericSettingsChange and then pass the checked state in. Turning the option on, or turning it off with nothing held, does nothing else. The test should pin down three things. With the option on in presentation mode, a slideshow tick stays held. Unchecking makes exactly that one change immediately. A later tick still changes the wallpaper.